If a wizard page is disabled while the window or the wizard itself is disabled, the wizard still shows that page once everything is enabled again. A disabled active page should be handled as it is when it is disabled normally: the wizard moves on to the next page. The exception is a page enabled again before the window is: it stays active. Otherwise users are left on a page they cannot use.

The wizard already handles a disabled active page. DisablingTheActivePageMovesOnOrClears covers this: it moves on to another page or clears, and hides the disabled one. That probably depends on the page's own enabled-change notification. The toolkit sends none when the page's effective state does not change, and a page under a disabled window or wizard is already effectively disabled. So calling setEnabled(false) on it goes unnoticed. Watching every ancestor or polling would be fragile. Any disabled ancestor, including the wizard, makes the wizard disabled too, and when that ends the wizard gets its own enabled change. So I will have the wizard look at its active page again at that point. Whichever holder was disabled, the check then runs once.

The check has to look at the page's current state, not remember that it was disabled. A page that is enabled again before the window comes back must stay active and visible. The test runs three cases under SCOPED_TRACE: disabling the form, disabling the wizard, and re-enabling the page first. Each case rebuilds three pages, makes page 1 active, and then disables the holder and the page. It checks that the active page is still page 1 while disabled. After re-enabling, it expects page 2 with page 1 hidden in the first two cases, and page 1 still visible in the third.